The distribution pane and the comparison list each format p-values with their own private helper. Both helpers are meant to match the command line's "%.3g" output, and today they happen to agree. Nothing keeps them in step, though, so a later tweak to one could make the pane show a different p or adjusted p than the list row it describes. I want one shared way of writing a p-value that the list, its tooltip and the distribution pane all use. That keeps the numbers identical wherever a user compares them.

In the distribution pane, UpdateTest builds its test summary with a file-local PText helper, QString::number(p, 'g', 3). It uses it for the Mann–Whitney p and for the adjusted p on the verdict line. The comparison list model has its own anonymous-namespace PText with the same body. That one feeds the adjusted-p column and the verdict tooltip. The two copies carry the same intent in their comments, matching the command line, but they are free to drift apart.

The list model already owns the definition of how a row's figures read, though the pane does not yet include its header. So I am moving the formatter there as a public static, ComparisonListModel::PValueText, declared in the header next to the row colours. A comment ties it to the list, the pane and the command line. I considered a free function in a shared utility header. For one function that belongs with the list's presentation, a static member is the smaller and more discoverable home. In the pane I drop the local PText, include the model header, and call PValueText in both places. The untested branch still writes its dash text itself, so that behaviour is unchanged. While touching those lines I am rewrapping the long .arg calls and the verdict ternary to fit the line length. That is format only.

In the model I replace its PText uses with PValueText: the adjusted-p column and the tooltip's p and adjusted p. I am also folding the inline alignment expression into a small Alignment helper so data and probably headerData share it. Values like 1e-05 or exactly 1 go through the same 'g' path as before, so the output is unchanged. A test should check that the pane's p text and the list's adjusted-p cell for the same row produce identical strings, including a small p that prints in exponent form.